When code calls a single routine of a package, such as pk.f, the effects computed for it include every routine in that package, not only f. This over-reports what the code may write or fire, which makes the dependency picture noisy. A named package routine should contribute only its own effects. A package named without any of its routine names should still count as possibly running all of them.

In reach, for each name in keys_ that is a package in members_, I currently test whether some other key starts with the package name followed by a dot. If none does, I add every member routine. The trouble is how keys_ is built: as I read it, the words are split, so pk.f arrives as the words pk and f and never as one dotted key. The dotted test then probably never matches, and every package mention pulls in all its routines. Looking routines up under a dotted key cannot work for the same reason.

So I will change members_ to record, for each routine, the key of its own name alongside its index. In member that is the routine's key with the package key and the dot stripped off, and deduplication stays by index. In reach, I push each member whose name is among keys_. If none matched, I push them all, so a bare package reference stays conservative. The header declaration of members_ changes type to match.

A member name that happens to match an unrelated word will over-include that routine, which errs toward more effects, not fewer. The reached_ cache is still cleared when members change.

Tests should check that code calling pk.f reaches f's writes but not a sibling g's. They should also check that naming pk alone still reaches both.